When a stream (GDS) library write is killed or fails part way, a truncated file is left under the requested name. That file looks like a real library and can be read back or mistaken for a good export. The name should appear only once the whole stream has been written and flushed. A failed or interrupted run should leave nothing under it. The writer must still refuse to write over an existing file, and callers need a way to abandon a run so that nothing is left behind.

Today `openLibrary` opens the target path directly with `O_CREAT | O_EXCL` and keeps the descriptor in `fd_`. The default sink writes straight into it. `closeLibrary` flushes, closes `fd_` and returns whether everything worked, and the destructor only closes a still-open `fd_`. The name therefore exists from the first byte. A kill, a write error or an abandoned writer leaves a partial stream there, and nothing ever unlinks it.

The project already has write-then-rename machinery in `db/safe_write`, and `db::WorkFile` there handles a single growing file. It creates a work file next to the target, and `commit(false)` gives it the name without overwriting. I'll hold a `db::WorkFile file_` instead of `fd_`, point the default sink at `file_.fd()`, and let the destructor default. That relies on `WorkFile` cleaning up after itself, which I still need to confirm. Because the name is now taken late, `openLibrary` has to `lstat` the path first to keep returning -3 for an existing file. The no-overwrite commit still covers the window between that check and the commit.

`closeLibrary` gains `keep` (default true): commit only when the flush succeeded and `keep` is set, otherwise discard. That also gives callers a clean way to abandon a run. When a caller passes a sink, the work file is still created and committed, as the header already promises. The bitmap export's `CreateFileWith` and the PDF `.part` path should move to the same work-file naming so that stale leftovers get cleaned up. Tests should check that the name is absent until close, that an existing name still gives -3, and that `keep=false` or a failing flush leaves no file under the name and no work file in the folder.